Several verify and restore paths each carry their own copy of "decrypt the written data back to check it" and "drop the destination stream, ignoring close errors". The copies should behave identically and live in one place, so a future fix reaches every caller.

Today TCopyThread::ReleaseStreams, CommitRestoreTarget and VerifyCopy, TZipReadThread::ReadEntry, and TGZipThread's VerifyEncryptedFile, VerifyGzFile and VerifySingleZip each reset sDest inside their own try/catch(...). The three gzip/zip verifiers also each call FCrypting->DecryptStreamEx with a user-break callback and map orUserBreak to crUserBreak and any other failure to crVerify. They already agree that a missing FCrypting means crVerify: the first two via a synthetic orError, VerifySingleZip via an explicit branch. So I can fold them into one TCopyThread helper that takes the length, returns 0, crUserBreak or crVerify, and does so without any caller changing its result.

The stream release becomes a plain, non-virtual ReleaseDest, and ReleaseStreams calls it after freeing sSource. VerifySingleZip still has to set the key mode before the helper runs, and only when FCrypting exists. Tests should cover three cases: a missing encryption object gives 268, a cancel gives 128, and a wrong code gives 268. sDest must also end up null even when closing it throws.